A plan file that an editor saved with a UTF-8 byte-order mark in front is refused as "not a plan file". Some text editors add that mark without asking, so a user who opens a plan in one and saves it can no longer load it.

Such a file should load like any other plan. Its header should be recognised and its records read normally. When it is saved again it should keep the mark, so the bytes come back unchanged. A file that has the mark but whose header names another planner version should still be rejected.

Today readPlanFile starts parsing at byte zero with UTF-8 as the first guess. The LineDecoder comment says on purpose that a byte-order mark stays a character, so "\xEF\xBB\xBF" ends up as U+FEFF at the start of the header line. The header no longer matches, and the file is NotAPlanFile. The existing test pins this: it lists a mark followed by kHeader among the garbage. The fix is to read the first three bytes and, if they are the mark, start parsing after them. The Windows-1252 retry must then seek back to that same start, not to 0. Otherwise the mark would be read back in as "ï»¿" when the text is tried again in Windows-1252. A mark inside the text still stays a character, and I'll reword the LineDecoder comment to say so.

Writing the plan back needs to know the mark was there. The store already carries planEncoding, so rather than adding a separate flag I use a distinct encoding value, kUtf8BomEncoding. The read result reports it, and writePlanFile prepends the mark when it sees it and reports it back. An edge case: a file with a mark whose bytes are not valid UTF-8 falls back to Windows-1252. There the mark means nothing, so the encoding becomes plain Windows-1252 and the file is written without it. The write side prepends only when the output is not windows1252, so a plan that must go out as Windows-1252 never gets a mark.

In the tests, the garbage case changes to a mark in front of another version's header, which must still be rejected. A new test loads a marked UTF-8 plan containing "Café". It checks that the encoding is kUtf8BomEncoding, that the start date and name are read cleanly with no stray U+FEFF, and that writing reproduces the marked bytes exactly. A second part loads a mark in front of Windows-1252 bytes, gets "Café", and expects the written file to equal the unmarked original.